The link benchmark takes an optional part name (tcp, pty, frames, reconnect, stop or cpu), but it silently accepts anything. A misspelled part or extra arguments run nothing useful, or an unexpected subset, and give no hint why. It should reject bad invocations with a usage message that lists the valid parts, as the other benchmarks now do.

Today main reads argv[1] into only, and a part runs when only is empty or matches its name. A typo such as "frame" matches no part, so the run does almost nothing and prints no error. Anything past argv[1] is ignored without a word. The list of valid names lives only in a comment, so nobody running the binary can see it.

I'll put the six names in a vector. I'll call the shared qel_bench::usage helper, which the attitude and vision-image benchmarks use too, when there are two or more arguments or when the single argument is not in the list. That keeps the error output and exit behaviour the same across the benchmarks. I'll move the comment's wording into a kUsage string so that --help or any wrong word shows it. That needs string_view, usage.hpp, and std::find from <algorithm>, which is probably already included but I should check. With no argument, every part should still run. A test should pin that down, along with the case that each of the six names is accepted and that an unknown name or a second argument goes to usage.